Two near-identical start-up tests both check that start-up stops with a single exclamation prompt. One covers a missing database while a second copy holds the lock. The other covers a lock held by a running copy or a lock file nobody can take over. They check different subsets. The lock cases never confirm that the config was left unopened or that the prompt offers only Ok. The missing-database case never confirms that no connection is left behind. I want these three ways start-up ends to be covered side by side and held to the same full set of checks, so a gap in one can't hide.

Two tests cover start-up ending before the database is used. The missing-database test builds the fixture without a database and takes the instance lock first. It then expects exactly one prompt reading "Cannot find " plus the native-separator folder, titled "Contact Support before continuing", with an exclamation icon and Ok buttons, and it expects `configOpened` to be zero. The lock test is data-driven over `runningCopy`. It expects "Program already running" under "KR7 Software", or a prompt starting with "Cannot lock the folder " plus the folder. It checks the icon and that `Get_connection()` throws `Error`, but not the buttons or `configOpened`. Neither test is wrong. Each simply skips checks the other makes, even though all three are the same outcome: start-up ends, nothing opens, and one message is shown.

I'll fold them into one data-driven test named for both causes, with columns `database`, `runningCopy`, `text` and `title`. The "no database" row keeps `runningCopy` true, so the missing-database message is still shown to win beside a running copy. The shared body asserts `ended`, `configOpened == 0`, one prompt, the title, the exclamation icon, Ok buttons, and that `Get_connection()` throws. Every case now gets every check. I prefer this to copying the missing assertions into each test, because a third test would drift the same way.

The folder belongs in two messages but not in "Program already running". A row's expected text ending in a space marks a prefix that the folder path completes, so the body appends `QDir::toNativeSeparators(fx.folder())` in that case. The unreadable-lock message carries more after the folder, so it has to stay a prefix match. The other two compare exactly. I'm choosing between exact and prefix matching by `runningCopy`, which works only because the one prefix row is the one with `runningCopy` false. That is a bit implicit, so the comment above the data should make the grouping clear. I'll use `QVERIFY2` with the actual text so a mismatch shows what was shown.

The old explicit check that the missing-database text ends with a directory separator goes away. The exact comparison only keeps that guarantee if `fx.folder()` itself ends with a separator, which it probably does but I should confirm in the fixture. The branch that makes the lock file unreadable when there's no running copy stays as it is. `test::Fixture` must accept the `database` flag for all rows, as it already did for `false`.

What the test should pin down is that all three causes end start-up identically: no config opened, no connection, a single Ok exclamation prompt, and the right title. The missing database must take priority over the already-running message, and the lock failure message must name the folder.